Times can only be shown with a fixed offset from UT today, so anyone observing where summer time changes gets wrong local times for part of the year. I want time zones given by name, as the system's zone database writes them, e.g. "Europe/Berlin". The zone should be typable on the command line and savable with a site. Text that is not a well-formed zone name should be refused.

I am adding a check for zone names. A site entry, a hand-edited site file and the command line all need to turn typed text into a zone name. So I want one function that accepts the name as the database writes it: letters, digits and _ + - . in parts joined by single slashes. Blanks at the ends are trimmed, and no part may be empty, "." or "..". This turns away paths like "/etc/localtime", "../UTC" and "Europe/./Berlin" before any lookup. It also refuses blanks inside, semicolons and non-ASCII bytes. Whether the system actually has the zone is left to the caller, so this stays a pure text check and is easy to test.

The tests should pin down real names with deep parts, hyphens and digits, such as "Etc/GMT-1", "America/Port-au-Prince" and "EST5EDT". They should check that blanks at the ends are trimmed. They should cover the empty string and blank-only text, a trailing slash, a doubled slash, the dot parts, and a 256-character name, which I also want refused.